A plan file whose text fields contain a control character other than a line break (a tab, an escape, a null or DEL) passes the plan check today. No save would write one, so such a file was changed after it was written. Such text should be refused as unrepresentable. Opening and printing such a file should warn that it is damaged before showing it.

Today CheckPlan's text check fails a field only when the entry marks it unrepresentable, or when its length is over the field's limit. A stray control byte in Kenkou or Gapei goes through. Because the read-back check compares a file against what a save would accept, it never notices those files. I'll refuse any byte below 0x20 other than CR and LF, and 0x7F, with unrepresentableMessage. I check this before the length check so the reported fault is about the character. I can scan byte by byte without decoding CP932, because no byte of a double-byte character is below 0x40 or equal to 0x7F. Memo line breaks (CR LF) must still pass.

With that in place, the print command and the menu's print preview can call findDifference on the loaded file. They then warn about a damaged plan but still print it. The test should cover ETX, a leading tab, ESC, DEL and an embedded null, each refused on Kenkou. It should also check that "a\r\nb" and the double-byte ァ (0x83 0x40) pass.